While browsing an order or subscription catalogue list, the status line shows only the totals. Nothing tells the user which publishing house the current title comes from, or where it is. I want the status line to show that house's name, address, country and area, and to update it as the current row moves. The read-only subscription list should also be able to import a review file.

Today the list area in OrdDataForm has a filter, the grid, and a status row. That row holds lblTotals, stretched, and the chkByFund checkbox. I'll add a selectable lblPress label between them and give it the stretch. A handler on currentChanged looks up the row's publisher and fills the label. When the row is -1 or out of range, the publisher is empty. A negative lookup result reports the database error and still sets the text.

frmOrdAsordList implements every editing virtual as a stub. UpdatePrice, UpdateFreq, InsertAsordData, DeleteItem, the MARC field calls, NewItem, MarcFind and CheckRepeat all return -1. SaveItem and SaveAllItems return 0. Cancel and ChangeGray do nothing, QueryClose returns true, and State reports Refreshing or Browse. I'm moving these defaults into OrdDataForm as inline overrides, so any read-only form inherits them and the order list overrides what it edits. Otherwise each new read-only form would copy the same stubs. ImportReviewFile gets no base default, because the subscription list now implements it for real. How other subclasses handle it still needs a look.

A test should check that the subscription list refuses each editing call with -1. It should check that State tracks refreshing(). It should also check that lblPress changes with the current row and clears to the empty-publisher line when no row is selected.